The command-line tool tournevent-cli has no way to ask which DXCC entity a callsign belongs to. Today the only way to learn how a portable, special or maritime-mobile call resolves is to type it into the entry form. I want a `lookup` command that takes one or more callsigns and prints each one's entity. It must work even when no station callsign is configured. It should say whether the entity is French or foreign, report a maritime or aeronautical mobile as having no entity, and report an unknown prefix as such. Running `lookup` with no callsign should be a usage error with a clear message.

The CLI dispatches a fixed list of commands: adif, ctrafic, summary, listing, rebuild, score and check. Each of them works on a Station, which requires a station callsign. If the settings hold none, the user is told to give it with --call. Resolving a callsign to its entity is now done by an entity resolver rather than by taking the first prefix line that matches. That resolver lets a country after a slash name the entity, so ON4XX/F is France, and treats /MM as having no entity. The entry form uses it, but nothing exposes it from the command line. Exposing it is the need here.

A lookup depends on no station, so I will not route it through the Station path. I will build StationPaths with the no-callsign placeholder and read the blank prefix template, FXXXX_Prefixe.txt, from the data directory. I can then feed its lines to the same EntityResolver the entry uses, passing the country file if one is installed and null otherwise. Reusing the resolver, instead of matching prefixes again inside the CLI, keeps the answers identical to what the operator sees when logging. If the template cannot be read, I return the read-failure code with the usual "not readable" message.

Output starts with a header naming the source of the answers: the country file, or the template's prefixes when the country file is absent. After that comes one line per callsign. The typed text is trimmed, uppercased and encoded to cp1252, then left-justified to 13 columns. Next come the prefix and entity name with a French or foreign tag, or "aucune entité" for mobiles, or "Prefixe Unknown". The case with no callsigns must exit with code 2 and the message "tournevent-cli : la commande lookup demande au moins un indicatif". That also means the option parser has to collect the positional callsigns after `lookup`.

The test should clear the station callsign and copy the shipped template into the test directory. It then runs lookup on a lowercase slash call, a foreign prefix, a /MM call and a nonsense call. It checks exit code 0, the header prefix, and the exact column layout with a trailing empty line. The existing exit-code table gains the bare-lookup case.